The state members in an effect refuse some constants that the effects runtime would read exactly as written, and their errors say too little about the constants they do refuse. A bool, a mask or DepthBias written as a whole float such as 15.0 is rejected. Every half constant such as 1.5h is rejected as well, even when half precision holds its value exactly. The SRC1 blend factors are not accepted at all. Accept these forms where they load as written. Refuse the rest with messages that explain why, so that shaders which rely on these forms compile.

Today the member checker allows only integer constants for bools, masks and DepthBias. The error texts show this: the bool message offers "TRUE, FALSE or an integer constant", and the mask and bias messages stop at their integer ranges. So `RenderTargetWriteMask[1] = 15.0` is an error. For a float member, `1.5h` fails with the generic "takes a number" message. The blend list in the message ends at INV_BLEND_FACTOR, so SRC1_COLOR and its three siblings are unknown names, although the device takes them for dual-source blending. The name table has to gain those four entries, and the expected sBlends string in this test has to list them in the same order.

The core issue is that the compiler should refuse only what the effects would misread. For integer-like members, my understanding is that the effects read the literal text as an integer. They stop at the dot and treat a leading 0 as octal. That means 15.0 is read as 15, which is fine. But 010.0 would be read as 8, not 10, so it must stay an error. Any exponent form (1e1, 0.0e0, 1.5e0) and any hex float (0x1p0) would also be read differently from what the author meant, so I refuse those too. The rule is therefore narrower than "any float with an integral value". The float must hold the integer exactly and carry no exponent, and the range limits of the member still apply. 15.5 fails because it is not whole. 16.0 fails the 0xF colour mask bound. -0.0 fails a mask because masks take no sign.

The float part also matters for DepthBias. Its integer range runs up to 2147483647, but a float cannot hold 2147483647.0 or -16777217.0 exactly. If the compiler accepted them, it would be checking a value the author never wrote. I put the shared tail in one string, sWholeFloat, and append it to the mask, colour mask and bias texts. That keeps the three messages identical past their ranges. The bool text gets its own wording, because it has no range to state.

Half constants need their own cause, because HLSL's half and the effects' float differ. A half literal can be kept when half precision represents its value exactly. Otherwise I add a specific reason, sHalf, after the quoted constant. The cases I want to pin down are 0.1h (not representable), -65505.0h (beyond the half range), 2.98023223876953125e-8h (below the smallest half step), and 2049.0h used as a bool (past the exactly held integers). `2h` is different: it has no dot, so it is no floating constant. It keeps the plain float message without the half reason, which matches what the call-argument checks do with `1h`.

The same work touches the SetBlendState and SetDepthStencilState arguments. They get the half reason and accept a negative int for the sample mask and stencil reference, and I keep the wording of sHalf the same in both places. The removed expectations need replacing: `15.0` for the colour mask now passes, so I switch it to 15.5 and 16.0, and `1.5h` for DepthBiasClamp becomes 0.1h.

The test should cover every way a float can be refused for a bool, mask or bias. That means an exponent, a leading-zero octal reading, a hex float, a half out of precision, a fraction, a value over the bound, a sign on a mask, and a value a float cannot hold. The exact message text should be pinned down, including the appended half reason. The accepted forms belong in a test that loads the compiled effect and checks the bound state. That test probably lives with the device-side effect tests, since it needs the runtime.